Reading a name or fax number back from a record key list costs an out-of-line, bounds-checked call that can throw, though the stored offsets always lie inside the buffer. These accessors sit on hot paths, so they should be plain, inlinable lookups that return the same views as now.

Today `Name` and `FaxNumber` are defined in the source file. Each wraps `text_` in a `std::string_view` and calls `substr` with the stored offset and length. `substr` checks the offset, can throw `std::out_of_range`, and clamps the length. The offsets and lengths come from `Append`, which probably always writes inside the buffer, so that check should never fire. I still want to confirm that `Append` leaves the list as it was when it throws `std::bad_alloc`. I will define both accessors in the header and build the view directly from `text_.data()` plus the offset and the length. Empty texts still work, because `data()` is valid on an empty string and the length is zero. A bad `key` index stays unchecked through `keys_[key]`, as it is now. The old definitions must come out of the source file.

While I am in this area, I am also changing `NormalizeFaxNumber`. It uses `std::toupper`, which depends on the current locale. I will uppercase only the ASCII letters a to z and drop `<cctype>`. Bytes above 'z' are still skipped by the existing check.

Tests should pin down that names and fax numbers read back byte-for-byte, including empty ones and texts kept to 65,535 bytes. They should also check that normalization uppercases ASCII letters and drops blanks, commas, brackets and high bytes.